The namespace client accepts a comma-separated list of server addresses but only ever talks to the first one; the rest are merely logged as unused. If that first server is down or cannot be reached, every namespace call fails even though other servers are configured. And if the first address cannot be set up at startup, the whole client ends up without a stub. Calls should be spread across all the configured addresses and should move away from servers they cannot reach. The client should only give up when none of the addresses can be set up.

Today the NamespaceRpcClient constructor splits the address string on ",". It builds a single rpc::Channel for the first entry, retrying Init up to setup.attempts times with setup.pause between tries. Every other address gets an INFO line saying calls go to the first one. If the first address never initializes, the constructor logs at FATAL and returns, leaving no stub, and every call completes at once with 23005. A comment in the constructor admits this is a stopgap until calls can be spread over several servers. So one bad or unreachable first entry takes the whole client down, even when healthy servers sit right behind it in the list.

I want a channel that holds one sub channel per address, sends calls round robin to the ones whose recent calls reached them, and rechecks the ones that failed. That is rpc::ActiveStandbyChannel. It fits because NamespaceService_Stub only needs a channel pointer. Impl::channel changes type, and the stub, doCall, the retry policy and the call wrapper stay as they are. The alternative the code hints at is keeping several rpc::Channel objects in Impl and choosing one per call. That would mean writing failure tracking and health checking inside the client, which is channel-level behaviour. The recheck interval for failed sub channels becomes a process setting, ha_channel_check_interval, read when a sub channel is added.

I put the channel construction in a free function, makeActiveStandbyChannel(addresses, options, setup), declared in the client header. That way it can be tested without a LibclientMain or a full client. It splits the list and initializes the parent channel with the shared options. Each address keeps the existing attempt and pause loop, and succeeding sub channels are added in list order. The constructor just calls it and keeps the existing early return on null, so the no-stub, 23005 behaviour still applies, but only when nothing is usable. I also move CarriedCall out of this file's anonymous namespace into its own header. It is the same class, probably wanted elsewhere once the channel logic is no longer private to this file.

Edge cases: a null or empty address string gives an empty list. A failing parent Init logs the existing "Failed to initialize Channel" warning and returns null. An address that fails every attempt is still logged at FATAL, since this logger evidently lets the process go on, but it is now skipped instead of ending construction. If AddChannel refuses a sub channel, that is logged and the loop continues. If no sub channel made it in (channel_count() is zero), the result is null. The header promises that blanks around addresses are dropped; I need to check that splitString trims, or trim each piece myself.

Beyond the code, the header comment on NamespaceRpcClient and the file-level summary need to describe the new behaviour: calls go round robin to reachable addresses, and a failing address is skipped. The new settings field needs a comment that states when it is read.

Tests should cover:
- Null or empty input returns null.
- A list where one address cannot be set up still yields a channel holding the rest, in order.
- A list where none can be set up returns null.
- A client built from such a list completes calls with 23005.
- Against fake servers, calls reach more than one address.
- Calls stop going to a server that stops answering.

Tests should use setup.attempts of 1 and a tiny pause so the skip paths do not sleep.